The burn benchmark reports how long the burn takes against the minimum the serial line allows, but it says nothing about Verify. Verify reads the flash and the OSD memory back from the box. It can be slow, and nobody can tell whether it is near what the wire permits. After a successful burn, the benchmark should also time the Verify read-back on the same box. It should report whether every byte matched, the wall time, the wire minimum, the ratio against a 1.05 target, and the CPU used. Then regressions in read-back speed show up the same way burn regressions do.

Today bench_burn generates the reference chipset and runs tv::run_burn against the simulator. It then records wall and CPU time, prints them beside a minimum worked out from the chipset file, closes the port and stops the simulator. The only line figure is for the burn itself: every byte each exchange puts on the line both ways at 5,760 bytes/s, plus the fixed pauses. The read-back step is never exercised on its own, so its cost is invisible.

I want Verify measured separately, not folded into the burn by turning on the verify setting. Folding it in would mix the two costs into one wall time and spoil the burn ratio. So I call tv::verify_section directly, once for the flash with kTargetFlash and once for the OSD with kTargetOsd. Each call gets its own WriterContext over a LinkBoxOps, a null sink and a cancel flag. It has to run after run_burn and before close_com, while the port is still open and the box has just been written. It should only run when the burn sink reports success. Verifying a half-burned box would just print FAILED and a meaningless ratio.

To get the expected contents, I parse the FLASH and OSD sections of the generated text into a WrittenImage. I take only 16-byte data records, which start ":10" and have type "00" at offset 7. I skip anything shorter than 43 characters, and I stop at the end-of-file record ":00000001FF". Extended-address records and odd-length data records are ignored. The generated reference file probably uses only full 16-byte records, but that is worth confirming, or the image will undercount.

The minimum comes from the number of 4-byte reads. I walk the image's span, and at each written address I count one read and jump ahead by four. A run of written bytes therefore costs one read per four bytes, and a lone written byte still costs a whole read. Each read is 12 bytes out and 16 back, the echo plus the data, so the minimum is reads times two packets plus four, divided by the line rate. This only means something if verify_section groups addresses the same way. I still need to check that it starts a read at the first written byte and steps by four rather than aligning to four-byte boundaries. If it aligns, this count is low and the ratio looks worse than it is.

Alongside this, the burn's log message about Verify should lead with what it does: it reads back the flash and the OSD memory. The fact that the PIC program and fonts cannot be read back comes second. A system-font-only run with Verify on should say plainly that there is nothing to verify. The header comment of the bench gains a sentence describing the new figure. It also needs link/packets.h, probably for kPacket.

What a test or a bench run should pin down is this. On a fresh burn, both verify_section calls return Done and the line reads "all equal". The printed read count matches the number of reads verify_section actually issues. The byte counts match what the sections write. The ratio sits at or under the 1.05 target the bench prints. A failed burn should skip the verify lines entirely.